The printed-music check ignores what a user's object draws. A script-drawn box edge or label can print over a note head or be crossed by a tie, and the check counts nothing. User objects should be checked like expressions and texts: flagged when their ink lands on notes or when slurs and ties run through them. Their own parts touching one another must not be flagged.

Today RoleOf maps kExpression to TInkRole::kMark, but it has no case for TDrawnPart::kUserObject, so a user object's ops probably get no role at all. The collision rules therefore never see them. A user object prints whatever its script draws, such as a boxed label or a sign, often where notes stand. It should keep clear of notes exactly as a text does. The simplest fix is to let kUserObject share the kMark role with kExpression. That reuses the existing rules for a mark on a note, a slur through a mark, and the exemption for the parts of one mark. Inventing a separate role would mean copying all those pairings. I also update the kMark comment and the check's header text. The command-line checker has to draw user objects with the real example plug-ins instead of a bare font catalog, or there is nothing to check.

The tests should pin down three cases. A user object's box edge through a black note head gives kMarkOnNote. A tie arching through a user object's line gives kSlurThroughMark. A user object's glyph sitting on its own box edge, both belonging to the same object, gives no collision at all.